When several ports are downloaded or queried at once, each port has its own progress line on the terminal. A notice from one port is written straight to stderr, so it lands inside that board and scrambles it. Notices should instead appear on their own line above the board, with every port's line still intact below.

Today the session environment offers only a line sink, which carries progress text to the multi-port board. TransferReport::notice clears the progress line and then writes the notice with fprintf to stderr. It knows nothing of the board, and the board assumes the cursor sits just below its lines. After a notice the cursor is one line off, so later updates move to the wrong rows. I want a second optional sink for notes on the environment. I also want a call that sends a line through that sink and says whether it did, so notice can fall back to its current stderr path for a single port.

I give the board its own note routine rather than making notice draw with escapes. The board alone knows how many lines it has. To redraw them it must remember each port's latest text, so show has to store the text even when nothing is drawn. Without a terminal, a note is simply printed. Both downloadToPorts and queryPorts have to set the note sink. A test should check that after a note every port's line is drawn again below it with its last text, and that a single-port notice still goes to stderr as before.